POST /api/v1/feed holds the whole request body in memory before it does anything with it. It then plays the body line by line, and each line is its own store step. A large feed body can therefore take a lot of memory, and after the request that memory stays in the worker's heap. The wanted behaviour: each line is checked as it arrives, and the body is never kept whole. The lines of one body are stored together in one transaction before any of them is played. A body that is not received whole is not played at all. The memory a large body used is handed back to the system.

Today feed() takes req.body whole. It counts the '\n' characters to get the number of lines, adding one when the last line has no newline. It then walks the body with find and substr and calls player->play for each line. Before each line it checks m_server.stopping(). If the server is stopping, it refuses that line with "not played, nor any line after it: rtstatd is stopping" and stops the loop. So the full body, plus a substring for each line, sits in memory, and each line is stored and played apart from the others. A body cut off partway cannot happen here, because httplib has already read all of it before the handler runs.

I want the body to stream in. The route takes a content-reader handler in place of the plain handler: the plain handler is nullptr, the allow check feedAllowed stays, a false flag comes after it, and the handler gets a BodyReader. The reader hands me chunks. I split them with memchr on '\n' and carry the unfinished line in a string named partial. Each finished line goes straight to player->check(partial, ++lines, false), and I keep only its checked FeedPlayer::Line. An empty line is still a line, as before. If the read ends with a non-empty partial, that is one more line, which matches the old count. I thought about buffering the chunks and reusing the old loop. That would only move the memory problem somewhere else. Checking lines as they arrive also means a bad line is found while the rest of the body is still coming in.

If the read comes back not whole, nothing is played, and no answer is made here. When at least one line had arrived, I log a warning with the count, and I add "rtstatd is stopping" when that was the cause. When the body is whole, I free partial and hand the batch to a new playBody. playBody calls player.playBatch(batch) once, so the table changes go in one store transaction that is committed before any line is played. It then counts the PLAYED lines and refuses the REFUSED ones. The stopping check moves to the point before the batch is stored. If the server is stopping then, none of the body is played. The error list holds one entry, for line 1, with the same message as before, and notPlayed records how many lines were skipped. The log line then says "N of M lines not played: rtstatd is stopping". It gets a notPlayed field, and it leaves out the refused-reason list, which would only repeat the stopping message. The errors field in the log is written only when it has entries.

Memory comes next. The batch is released with a swap once it has been played. Everything is scoped so that it is freed before the trim. After that, if the body was larger than kTrimAfterBytes (1 MiB), giveMemoryBack() returns the freed heap. That helper probably comes from server/HeapPolicy.h and is the same one used after large FDN lists; I should check that it exists there and what it does.

Other code has to change with this. The header gets the new feed signature, playBody, kTrimAfterBytes, and a doc comment updated for the batch rule and the new stopping rule. FeedPlayer needs check, playBatch and a Line type holding number and outcome, where a line that fails its checks is refused alone. FeedFile can batch with playLater, cut at a wait and at a refused line. The HttpServer route struct needs the content-reader slot.

The tests should pin down four things. A batch is one begin/commit pair, and at commit time the library holds none of its lines. A line that fails its checks is refused alone, and the lines around it are played in order. A last line without a newline is still counted. A body posted while the server is stopping gives applied 0 and one error on line 1. An endpoint test with a body cut in the middle would show that nothing is played.